Several of our window classes each carry their own copy of the same small Win32 chores: reading the client rectangle, taking and releasing mouse capture, and starting or stopping a window timer. The editor window, the popup list, the XP button and the build pane all do this by hand. The copies are drifting apart. Some check for a missing window handle and some don't, and release is written several different ways. I'd like these chores done one way, in the shared window base, so every window behaves the same and new windows don't have to repeat them. Behaviour should not change.

Right now the editor window's ClientRect calls GetClientRect behind an hwnd_ check and converts the result with FromRECT. CaptureMouse and ReleaseMouse call SetCapture and ReleaseCapture directly, and StartTimer and StopTimer wrap SetTimer and KillTimer. RefreshCursor builds the client rect a second time inside a lambda, and it reads the pointer through MousePosition. The popup list and XP button hold near copies of all this. The build pane calls SetCapture and GetClientRect with no hwnd_ guard. The XP button releases through its own MouseCaptured check. Each copy is nearly the same, but not exactly.

Since these are all OwnWindow subclasses, I'll add the chores there as noexcept members. ClientArea returns an empty rect when there is no window. TakeCapture and GiveCaptureUp handle the mouse capture, and GiveCaptureUp only releases when HoldsCapture says this window owns it. StartWindowTimer and StopWindowTimer take the timer id. The existing virtual overrides (ClientRect, CaptureMouse, StartTimer and the rest) stay, because the editor and button interfaces require them. They become one-line forwards. I'd rather forward than delete them, which would push OwnWindow into those interfaces. XPButtonWindow::MouseCaptured now just returns HoldsCapture.

In RefreshCursor I'll switch to CursorInClient so the point and the rect are both in client coordinates. Before I do, I need to confirm MousePosition returned client coordinates too, or the hit test was off before. The build pane gains hwnd_ guards it didn't have. Its CloseMark and PaintBar switch from RECT to Rect, so Rect needs to expose right the way they use it. Tests should pin down these cases. With no window, ClientArea is empty. GiveCaptureUp leaves another window's capture alone. Restarting a timer id keeps it as one timer with the new period. The editor's timer enum still casts to the same ids.